Some of the release-tracking code and its tests are not laid out the way the project's formatter would lay them out. Several expectations in the record, history and tracker tests are hand-wrapped, and a line in the tracker source that builds objects from rendered manifests is probably past the column limit. Running the formatter over these files therefore produces noise that gets mixed into unrelated work, such as the current deploy changes around pruning and revision descriptions. The files should match formatter output exactly, with no change to what the code does or what the tests check.

The tests in this file pin down the concrete output of release tracking. One checks the label map on a release Secret (owner, app, revision, status). Others check the exact kubectl argument vectors: the apply call with "-f", "-", the namespace, context and "--request-timeout=30s", and the delete calls that trim old revisions with "--ignore-not-found" and "--wait=false". The tracker test checks the exact warning text "⚠️ Prune incomplete: failed to delete route.route.openshift.io: exit status 1\n". All of these are correct today. The problem is only layout: the wrapping was done by hand and does not match what the formatter chooses.

The formatter usually breaks right after the first argument of EXPECT_EQ and then packs the braced initializer on the next line. Some of the current expectations align continuation lines under the brace instead. In one case the formatter can fit the tail of the delete argument list onto a single line that the hand layout splits in two. The nested record call in DeployPrunesByTypeThenRecords is also wrapped differently from the formatter's preference, which is to break after listOf( and keep the record call on one line. In the tracker source, the range-for that pushes ApiVersion, Kind and Name onto objects sits on one line that is probably too long. The DeleteObjects call with its printing lambda inside Finish also needs its own break.

I want to run the formatter over these files rather than adjust the lines by hand. Hand-tuning would just produce another layout that the next formatter run rewrites. Fencing the blocks off from formatting would keep the hand layout, but the cost would be a permanent exception for code with nothing special about it. Accepting the formatter's output once means later edits to these tests, such as new prune expectations, show up without whitespace churn.

I need to confirm that nothing semantic moves. The warning text stays split across two adjacent literals, "…exit " and "status 1\n". Only the line they start on changes, so the concatenated string is identical. The braced Args and json initializers keep the same elements in the same order, and only the breaks between them change. In the tracker, the DeleteObjects call keeps the same arguments: the client, orphans(), true, the runner, and a lambda that prints "🧹 Pruned {} ({})\n". The prune-incomplete message that follows is untouched. No names, values or control flow change.

This sits next to the deploy work. That work adds Prune and Description to DeployOptions, wires a prune boolean and a description string through the deploy command, and extends the long help text about revisions and pruning. Those files should also go through the formatter so the whole change is consistent. Whether other files in the project drift the same way still needs a look, and I'll leave any that are unrelated alone.

No new test is needed, because the expectations keep the same values and only their layout changes. What matters is that the existing record, history and tracker tests still build and pass unchanged in meaning. A second formatter run over the touched files should also produce no further edits, which confirms the layout is stable.